The overview card header test also checks how large prices are rounded: 1234.567 must display as "1234.57". That bundles a separate formatting rule into a header layout test. The header test should cover only the header and not hard-code how large prices are displayed.

The test builds a mutable `Quote` with price 3.456 and previous close 3.4. It checks `priceText` and `changeText` for that quote. It then sets the price to 1234.567 and asserts `priceText` gives "1234.57". So the test fixes a magnitude-dependent precision rule: three decimals for small prices and two for large ones. That rule has nothing to do with header layout, chart tinting, masking or click reporting, which is what this test is named for. If the large-price formatting is revised, probably in `priceText` itself, this header test breaks for reasons outside its scope.

I drop the reassignment and the large-price assertion and make the quote `const`, since nothing mutates it any more. The small-price check stays because the header displays that text. Whatever large-price behaviour is wanted still needs its own focused test, probably next to `priceText`'s other cases. The header layout, `bodyRect` and resize checks stay as they are.